When two firms share a name, the firm-picking dialog cannot tell them apart. Whichever of them the clerk picks from the list, the dialog returns the first firm of that name, so an invoice can go to the wrong client. The list entries should show enough to distinguish firms of the same name, and picking an entry should return that exact firm.

Today `fill` adds each firm from `allFirms` to `listFirms` with its name as the text and its id as the item data. `chosenId` then takes `currentText`, calls `findText` on it and returns the data of the first match. With duplicate names, the first match wins, whichever row the clerk actually selected. The combo is evidently editable, since the text can be typed, so I can't simply drop the text lookup. I'll check `currentIndex` first. If it is valid and its item text still equals `currentText`, the selection is genuine and I return that row's data. Otherwise the clerk typed a name, and I fall back to the first firm of that name. With no match the result stays 0.

So that duplicates can be told apart, each item gets a tooltip made of the address, a comma and a space, and `f.dn`, the tax number. A test should create two firms with the same name, select the second, and check that `chosenId` returns the second firm's id. It should also check that typed text still resolves to the first.